The tests that capture host command output into a temporary file each carry their own hand-written loop to rewind and read that file back into a string. The copies should be replaced with one shared way of reading captured output, so the tests stay consistent and are easier to maintain.

In the demo recording test, after host::demoCommand writes into a tmpfile, the test rewinds the file and reads it in 4096-byte chunks with fread, appending to a string. The song command tests define an almost identical readAll in their anonymous namespace. Because the logic is duplicated, a fix to one copy is easy to miss in the other. I'll move it into a test-support header, probably called CapturedOutput, under a testsupport namespace, and call testsupport::readAll(out) here. The helper must keep the rewind, since the command leaves the file position at the end. The caller still owns the FILE and closes it after reading, as it does now.

The other test file does the same: a using-declaration replaces its local copy. While I'm there, it stops hard-coding the generator stem and uses host::generatorPluginStem from PluginFiles.h. The new header needs to be in the test build. No behaviour changes, so the existing expectations on "Active takes:" serve as the check.